The calc and plan commands each declare their own --format and --threads options and repeat the same checks and error messages for them. Any fix or wording change has to be made twice, and the two commands can drift apart. Both options should be defined and validated once, so that both commands keep accepting the same values and reporting the same usage errors.

Today the header offers ParseThreads and ThreadsError. RunCalcCommand and RunPlanCommand each build their own QCommandLineOption for "format" (default "tsv") and "threads" (default "0"), with identical descriptions. After ParseCommandLine, each compares the format against "tsv" and "json", prints the "unknown format" usage error, and calls ParseThreads, which accepts a 32-bit integer from 0 to CLI_MAX_THREADS, and ThreadsError. Only the threads half is shared. The format check and both option definitions are copied.

I am gathering both options into one struct. It holds the two QCommandLineOption members for the callers to add to their parsers, and it has a Read method. Read takes the parsed parser and the command's syntax and fills in json and threadCount. On a bad value it returns the UsageError exit status, otherwise nothing. A struct fits better than two more free functions because the option objects and the results belong together, and each caller can keep its single early-return pattern.

The order of checks should stay as it is: format is checked before threads. Negative values, values above 256, and non-numbers for --threads must still fail.

In plan, the braced list of option pointers mixes plain locals with struct members. I will probably need to give it an explicit std::initializer_list type so the range-for still deduces.

Tests should pin down several things: json versus tsv output, the exact text of both error messages, that 0 and 256 are accepted while -1 and 257 are rejected, and that both commands return CLI_EXIT_USAGE for a bad value.